Computer factions do nothing strategic over the years. They don't buy systems or grow fleets, their relations don't drift, and they issue no orders. Powers also have no shares, so the player's net worth counts shares as nothing. I want a yearly faction pass in the simulation tick. Each power should have a share book that the player can trade through the flown hull's wallet, that computer factions can invest in, and that pays dividends. It has to stay deterministic and bounded so that saves, hashes and invariant checks hold.

Today the tick runs market events, colonies and mining and then goes straight to the agents. The net worth code sets shares to zero, with a comment saying they count for nothing until share books exist. I'm declaring the faction pass on Game alongside the other per-tick steps so that update can call it right before updateAgents. It runs once a yearly timer expires. A negative or non-finite dt counts as zero, so a bad frame can't speed up the year. Within its turn, a faction publishes its book and tries its purchases (systems, fleet growth, shares), then dividends are paid, local reports applied, relations drifted, the Clearing House subsidised, and at most four orders kept per faction.

Agent growth needs a hard ceiling. Otherwise factions and rescue cutters could fill memory. I'm fixing it at 1.25 × max(48, stars / 8), exposed as agentCap so the invariant checker can use the same number.

Each power has 1,000,000 shares. Storing the books as flat vectors resized to the faction count on first use, rather than on a struct per faction, keeps them easy to hash and save, and an n×n holdings matrix sits next to them. The price, dividend and book-age getters return 0, 0 and -1 for bad indices. Holdings also have a writable accessor, and for a bad index it hands back a scratch cell that is zeroed on every such call and never saved, so callers can't corrupt state. Player buys and sells return the number of shares moved and 0 when refused. A refusal sets a status text, except for bad arguments or when there is no player hull.

Tests should pin down that each holding stays within [0, 250000], that a faction holds none of its own shares, and that neither the player's faction nor the Clearing House holds any. They should also check that the book vectors have size n and the holdings matrix n², that there are never more than four orders and every order targets a valid star, that fleet entries are owned by their faction, and that the agent count stays within the cap. Finally, net worth should include the shares at their published prices, and the state hash should cover all of the new state.